Today the scan's parts read the wall clock through a shared clock, each on its own. Within one scan, planning, alarms, end-of-batch records and mixer run times can therefore stamp different instants. Every part should see the same time for the whole scan, so timestamps and durations agree with each other.

At present the parts built in Application::Parts take *app.env_.clock. That covers io, alarms, discharge, sequencer, mergeActions, mimicModel, confirm, designs and calibration. EndOfBatch and ConfirmDialog hold a const Clock& and call clock_.now() or clock_.secondsSinceMidnight() whenever they need the time. So assembleFinished, recordLoadedBatch and resetMixerRunTime each take their own reading. I am switching them to a const ScanTime& owned by the application (app.time_), whose now and seconds fields they read. PlanningContext gets the same ScanTime in place of the clock. That seems better than passing one DateTime by value, because the parts hold a reference and see each new scan's value without being rebuilt. loadedBatchEntry now takes time_.now instead of the clock. How it uses the time still needs a look.

The tests and tools build PlanningContext themselves, so they must follow. In the seeded-plant test, the Modbus benchmark and the outage run, rig.clock or a local clock becomes app.time(). A test should check that everything one scan produces carries one instant. For example, the finished-batch times written in recordLoadedBatch should equal that scan's time.now, even when the rig's clock moves during the scan. It should also check that the scan time is taken before planning runs in these tests.